When counting found records or opening a filter's record set fails, callers only get a flat error string. They cannot tell whether the statement was refused before it ran, whether the database file is missing, or whether the database itself rejected the query. Tests end up matching on text fragments such as the file name, which is brittle. Failures should be reported in a structured form that says what kind of failure happened and still carries the readable message. The record-count path, the record-set path, the filter tests and the benchmark should all use that one form consistently.

Right now `countFoundRecords` takes a `QString*` and fills it from three places. The first is the refusal text from `store::translateAccessCount`. The second is whatever `store::Database::open` writes. The third is `query.lastError().text()` when the exec or the first `next()` fails. `RecordSet::open` in the tests also takes a `QString*`. So a test like `countRefusesWhatCannotRun` can only check that the message contains "missing.mdb", and a query error is indistinguishable from a refusal.

The store layer already has a `store::StoreError` with a `kind`, a `message`, `text()` and `isError()`. `Database::open` and `RecordSet::open` probably take a `StoreError*` now, and the database offers `errorOf` to classify a `QSqlError`. So I'm switching the counting function to a `StoreError*` rather than adding a separate enum out-parameter next to the string. The fail lambda takes a `StoreError`. A refusal from `translateAccessCount`, which still reports through a plain string, gets wrapped with `StoreError::make(Kind::Refused, refusal)`. The open failure is passed through unchanged. A query failure goes through `db->errorOf(...)`, so its kind comes from the driver error rather than being guessed. The header gains the `store/StoreError.h` include and the new signature.

Every caller has to move over. In the filter test file the record-collecting helper still exposes a `QString*` error, so it opens with a local `StoreError` and copies `why.text()` out on failure, returning `{-1}` as before. The other test sites and the benchmark's `firstScreen` and `measure` switch to `StoreError` and print `text()` in their failure messages. I should check whether anything else in the project calls `countFoundRecords` with a string.

The test should pin the kinds down. A statement ending in "Where " must give `Kind::Refused` with the exact message "The filter statement ends too early.". A missing database must give `Kind::Missing`. A statement that translates but references a nonexistent column, `[Nothing] = 1`, must fail with `isError()` true; that covers the query path. The same error object is reused across the calls, so each check relies on the failing call overwriting it. The final "Delete * From DData" count must still succeed and match the number of calls.